Our daemon only speaks its own record protocol on port 2027, so standard UPS monitoring clients that talk the RFC 9271 protocol cannot reach it. We want the server to also answer RFC 9271 requests on port 3493, on the loopback address, sharing the same event loop and connection limits as the existing port. If port 3493 cannot be bound, for example because another UPS daemon already holds it, the server should log one line and keep serving 2027 rather than refuse to start. Clients sending LOGOUT should get their reply before the connection closes.

Today the server has one listening socket, `listen_socket`, watched by epoll through `watch_listener()`. `accept_all()` accepts from it alone, and each `Session` holds an address, the time of last input, pending output and a flag for EPOLLOUT. `read_command()` treats one read as one command and hands it to `server_command()`. That framing is tolerable for the record protocol on 2027, but RFC 9271 is line-based: a request can arrive split across reads, or several can arrive in one. So I cannot just point a second socket at the same reader.

I'll open a second listener next to the first and reuse the loop rather than start another thread. A small `listen_on(address, port)` helper keeps the socket, SO_REUSEADDR, bind and listen steps in one place. It returns -1 after printing why, and `mgmt_socket` simply stays -1. `watch_listener` takes the descriptor and ignores -1, so the rest of the loop needs no special cases. `accept_all` takes the listener it was woken for and tags the new session with a kind, KIND_RECORDS or KIND_MGMT. The existing refusal and per-address accounting then apply to both ports. The socket binds to INADDR_LOOPBACK only. The port number and `MGMT_LINE_MAX` still need defining, and `agent/mgmt.h` with `MgmtSession`, `mgmt_request` and `mgmt_configure` still needs writing. The server only calls those, feeding `mgmt_configure` the unit contexts and `agent_machine_count` at start-up.

The management session keeps a partial-line buffer. Bytes collect until a newline, a trailing CR is dropped, and the full line goes to `mgmt_request`, whose reply is appended to `out`. A line longer than `MGMT_LINE_MAX` plus one byte (room for the CR) gets a single "ERR TOO-LONG" answer. I then set a discarding flag that skips the rest of that line up to its newline, so the buffer never grows without bound and the client gets one error, not many. The 2027 path keeps its one-read-one-command behaviour, and the debug print of the raw buffer stays as is.

LOGOUT needs the reply to go out before the close. The protocol state is meant to mark `ending`, which I copy into a `closing` flag on the session. The line loop stops at that point, so anything pipelined after LOGOUT is ignored. `flush()` closes the session once `closing` is set and `out` is empty. Variable lists can be much larger than a record reply, so the output cap becomes per kind: `SERVER_OUTPUT_LIMIT` for 2027 and 64 KiB for 3493. Since `Session` now has a non-trivial member, I build it field by field from a value-initialised object instead of the old brace list.

The descriptor-exhaustion pause must cover both listeners. Otherwise the one still watched would stay readable and spin the loop. So the pause removes both from epoll, and the resume re-adds both, with the -1 guard in `watch_listener` covering a missing mgmt socket.

Tests should check the following. A request split over two writes gets one answer, and two requests in one write get two. CRLF and bare LF endings behave the same. An over-long line gets exactly one ERR TOO-LONG and the following line still works. Bytes after LOGOUT are not processed, and the connection closes only after its reply is read. A management client that never reads is dropped past 64 KiB. With 3493 already taken, start-up logs one line and 2027 keeps working.